The test bed's DTB engine can only complete jobs on the virtual clock, from whichever thread's platform delay reaches the due time. Concurrency and stress tests need completions that arrive from another thread, on real time, as they would from the real NP. The bed must also be torn down cleanly while such completions are running.

Each adapter's DTB engine is getting a background completion thread that takes the bed mutex for every job, and the platform clock must match it. In this file I need two things. First, a helper on BedImpl that looks over all adapters and switches the user clock with vxp_user_clock_set_virtual: real time if any engine's completion() is worker_thread, virtual otherwise. That way adapters left on the virtual clock keep completing on the platform delays, and the module's waits line up with the worker's real-time due times. Bed::set_dtb_completion calls it under the mutex after each mode change.

Second, teardown. Bed::~Bed currently goes straight into its locked cleanup, so a live worker could complete jobs against adapters that are being taken down. DtbEngine's destructor does not stop the thread, and std::terminate would fire. So the very first step in ~Bed is to switch every adapter back to virtual_clock under impl_->mu and collect the threads set_completion returns. Then I join them only after releasing the lock, because the worker needs the mutex to see its stop flag. Jobs still pending stay pending. A test should build a Bed with a worker running and latency timing, destroy it with jobs outstanding, and check that it neither hangs nor terminates. It should also check that the clock goes back to virtual once the last worker is switched off.